Some dictionary words can leak memory when they jump out mid-way. The key block in keyentry and atword, and the empty list's shape in listnamesword, belong to nothing while a lookup, a hash insertion or an allocation runs. Every exit, including a jump, should free them.

In keyentry and atword, the key string is taken from the top of the stack and the stack value is discarded before lookup or enterhash runs. From then on the key is owned only by a local until releasefield(key). If lookup or enterhash jumps out, probably on an allocation failure or a raised error, nothing frees the key. listnamesword has the same gap: emptyvector has already given list a shape block when newelements(1) is called, and a jump there loses that shape before pushpoint hands the list to the stack.

The other words now follow one pattern. They register the orphaned block with loose, keep the returned mark, and call stored(mark) once the block is safe. I use the same pattern here rather than try/catch or RAII, so every path unwinds the same way. In keyentry and atword the mark is released just before releasefield, so the normal path still frees the key exactly once. In listnamesword the shape stays registered only until the data block exists. I still need to check that releasefield on a key frees the block the same way loose's default drop would. A test should force a jump inside enterhash or newelements and check that no blocks remain afterwards.